The rebar, the toolbar and the main bars object each declare their own Qt signals, so the build has to run the meta-object compiler over every one of these headers. The classes should build without that, while rebar layout changes, button clicks and status-bar toggles still reach their listeners as they do today.

Right now cRebar is a QWidget carrying Q_OBJECT and a layoutChanged signal. setState returns early when the new string equals m_state; otherwise it stores it and emits layoutChanged. cToolbar and MainBars declare their signals the same way. To drop Q_OBJECT from all three, I move each signal set onto a small QObject that lives in one shared header. The owning object creates it in its initializer list with itself as parent, so Qt deletes it along with the owner, and a public notifier() accessor hands it out. I considered plain std::function callbacks, but they would lose Qt's connect semantics, including automatic disconnection when a receiver is destroyed. Keeping real signals on a helper object avoids that.

In cRebar, setState emits through m_signals. The equality check and the assignment before the emit stay as they are. MainBars now connects the rebar's notifier straight to its own notifier's stateChanged signal, and the toolbar clicks go through the toolbar's notifier. Any code that connects to cRebar::layoutChanged, cToolbar::buttonClicked, or MainBars::stateChanged and statusBarChanged must be moved to the notifiers. The main window probably does this and still needs a look. Without Q_OBJECT, qobject_cast to these classes no longer works, so I also need to check for uses of it. A test should check that setState with an unchanged string emits nothing. It should also check that a different string emits exactly once with the new state, and that this value arrives through the MainBars notifier.